The set of bytes found in originals and pseudonyms is tracked on its own in the rewrite memo, with a separate pair count and catch-up path. It should always match exactly the pairs of the automaton handed out with it.

Right now `RewriteMemo::originals` keeps its own `held_` array and a `heldPairs_` count. On every call it either marks the tail that `pairsAddedSince` reports or clears the array and rescans `vault.byOriginal`. Only after that does it pick the forward automaton or the guard, and the guard has its own pair count and catch-up step. So there are two counters covering the same pairs, and the byte set can drift from the automaton it is returned with. `clear()` also has to reset both. I'd rather make `PairAutomaton` own the byte set. `build` clears it and marks every pair. `add` marks each new pair before the `Originals`-kind `continue`, so guards get it too. `originals()` then points `index.held` at `heldBytes()` of whichever automaton it returns.

Some other parts have to change with it. The header needs `<array>`. The memo's fields, their resets in `clear()`, and probably its `<array>` include go away. The automaton source needs whatever declares `markBytes`, probably the egress guard header. `index.held` now lives only as long as the chosen automaton, the same as `index.automaton`. Tests should check three things: after `add`, `heldBytes` covers the new pair's bytes. A fresh `build` drops the bytes of pairs that are no longer present. Both branches of `originals()` return a byte set equal to the union over the vault.